When the STDERR switch names a handle number above 0 that the process does not have open, the error stream is sent to that number anyway. The next file the program opens, such as the terminal, the table or the error log, can be given that same number, and error output then gets written into it. An unopened number should not be able to end up in a real file, and the error stream should fall back to standard error in that case. The handle chosen at start should also be the one still used after the console stops.

Today error_handle_from_switch maps a missing STDERR switch to 2 and a value of 0 or less to 1. Any other value is cast to int and used as is. start_console calls it after building the platform device, and stop_console calls it a second time to aim the error stream at the raw handle once the device is gone. Nothing checks whether that number is open. A closed number is exactly what the OS gives to the next open, and the device opens the terminal right away. So the error stream can end up pointing at the terminal or at a table file, and a "Cancelled at" message could be written into data.

My fix is to check the number with platform::handle_open. If it is open, I use it. If not, I call platform::hold_handle so the null device occupies that number and nothing else can take it, and I fall back to 2. Simply rejecting the number would not be enough. The number would still be free, and a later open would take it, so anything else still writing to it could reach the wrong file.

Order matters here. The check must run before make_platform_device opens anything, so start_console reads the switch first and then builds the device. To share the rest of the startup, I move it into an internal start_on that takes the device and the settled handle. The overload that takes a ready-made device still reads the switch itself. I store the result in a file-level g_error_handle so stop_console reuses it. Calling the switch logic again at stop could give a different answer, because by then the number may have been held or taken. A value above std::numeric_limits<int>::max() cannot be a valid int handle, so it goes straight to 2 without trying to hold anything. The platform functions themselves, including the Windows case where hold_handle does nothing, need their own implementations and tests.

The console start test should pin both paths down. An open number such as 1 should be kept. A large number that is surely unopened, like 1000001, should give error handle 2. STDERR:5 is no longer a sound case, since whether 5 is open depends on the test run.